In the period window, a column view can be loaded from the combo box of saved views or through the open-file dialog. Both paths should put the grid in the same state: the hidden key column present and the column list updated. Today each path spells out those steps separately, so they can drift apart.

Right now LoadColFile and Button6Click each call LoadColumnViewFile on DBGrid1 and then ensureIdColumn and UPDATECLB3. LoadColFile passes the file under ColumnViewDir() picked in ComboBox3. Button6Click passes the file name from OpenDialog2. The three-step sequence is written out twice. If anyone adds a step to one path, such as another fix-up after loading, the other path quietly misses it. I want one private helper, loadView, that takes the full file name and runs the whole sequence. Both callers will pass it a path. I also have to declare the helper in the header, with a short comment saying it loads a view file and then sees to the hidden key column and the column list.

Behaviour should not change. The cancelled dialog still returns early, before anything is loaded. A test should load a view through each route and check that the result is the same: the id column is present and the column list reflects the loaded columns.